The Gost/Karo recorder scenarios cover the Karo label, PIN and file system only on a card that answers honestly. The Karo label rewrite runs several steps: select the old label file, delete it, create the directory and file, then write. When one of these steps fails, or is carried out but its answer is lost, nothing checks how the library recovers. The scenarios should cover such failures on a token with and without an existing label. That shows whether a failed rewrite leaves the right file standing: the new label, the old label kept, or the old label made again.

Today gostKaroScenarios lists library_karo, library_karo_fs and library_karo_label_pin, each built on plain("Karo"), an honest card. karoLabelAndPin exercises the label, but every command succeeds. The rewrite path that decides what to do after a refused or half-done step is never driven. That path is where a bug would leave a token with no label, a stray file, or a deleted old label.

The other scenario files already use failingInTurn with a list of faults. Each fault is a command test, a status word and whether the step is REFUSED or carried out with its ANSWER_LOST. The DataStore table scenarios use it that way, so I'll do the same here. Counting commands with failing(card, n, sw, mode), as the Minsa label scenario does, would be brittle: any change in how many APDUs the rewrite sends would shift which step fails. Matching commands by what they are is sturdier. So I define command tests with simcards::startingWith. One is the SELECT of the label file 3F00 8000 AAAA, one the CREATE of a file, one the DELETE of the current file, and one the first WRITE (00 D0).

Karo status words go on the wire low byte first. So I wrap them through KaroApplet::wire rather than writing swapped constants by hand, which keeps 6A84, 6407 and 6A82 readable. That needs the Karo applet header included. For a token that already has a label, I build the card's file tree directly through the applet's files(). I add folder 8000 under the root and file AAAA holding "The old label". Its length differs from the new "New label", which is what lets the library tell an old file from one it just made.

The script is one helper shared by every case. It opens the Karo library, does the bridge login with the Karo PIN, writes the new label, then reads it back. The read-back is what the recording pins down: which label survives. A small factory, karoLabelFailing, takes the name, whether the token has a label, and the faults. It picks karoWithLabel or plain("Karo") and runs under HOSTILE_CARD.

There are three cases without a label. In the first the create is refused, so there is nothing to clean up. In the second the create is carried out but its answer is lost, so the file it made should receive the new label. In the third the create goes through but the write is refused, so the newly made file must be deleted again.

There are three cases with a label. In the first the select says not found and then the create is refused. The file that stands has another length, so it predates the rewrite and must stay. In the second the delete says missing but was not carried out; the create finds the file there, and the old label is read back. In the third the delete is carried out while saying missing, and the create is carried out with its answer lost. The file standing then does not hold the old label, so it is removed and the old label rewritten. Each scenario's recording should fix the final label read and the commands sent. Whether the length comparison really drives the library's decision still needs a look in the Karo label code.